CreateFileA with CREATE_ALWAYS currently truncates the existing file in place. If a write then fails partway, the old contents are gone and other readers see an empty or cut-short file. A newly created file can also be opened by someone else before its share lock is taken. Opening a FIFO or device can block, and a symbolic link in the last component is followed. CREATE_ALWAYS should keep the old file intact until the new one is completely written, and new files should be locked before anyone can see them. Only regular files should be opened, and the call should never block.

Today `CreateFileA` goes through one helper that switches on the disposition. CREATE_NEW is a plain `O_CREAT | O_EXCL` open. CREATE_ALWAYS and OPEN_ALWAYS loop up to 16 times, alternating an exclusive create with a plain open, and CREATE_ALWAYS truncates once the flock is held. That leaves two windows. Between `open` and `flock`, a freshly created file is visible and unlocked, so another opener can take it. And once truncation has happened, a writer that dies or fails partway leaves the old file empty or short. The plain `open` also has no `O_NONBLOCK`, so a FIFO without a writer hangs the call, and nothing stops a symlink or device from being opened.

The obvious fix inside the existing code is to keep truncating in place and be more careful about lock ordering. That can't help, because truncation destroys the old data before the new data exists. Writing a temporary file and renaming it at the end fixes durability but recreates the first window, since the temp name is visible before it is locked. So I want the new file to be locked before it has a name at all. Where the system supports it, I'll use an `O_TMPFILE` file. Otherwise I'll use an exclusive create under a ".<name>.~XXXXXX" name beside the target that two processes rarely pick alike, locked immediately. In both cases `CloseHandle` moves the file over the target only if every write succeeded, and otherwise removes it.

In this header, that means a new `SPalReplacement` hung off `SPalHandle`, null for every other handle. It holds:
- the target's descriptor, kept locked under the handle's lock so no reader grabs the old file meanwhile, or -1 when there was no target;
- a write-failed flag;
- the target path;
- the temp path, left empty while the file is unnamed.

The path buffers need `PATH_MAX`, hence `<climits>`. I also need to declare `PalFinishReplacement`, a no-replace rename (which reports ENOSYS or EINVAL where unsupported), `PalOpenRegular`, the now-shared `PalLockForShare`, and the two creators. `PalUseUnnamedFiles(false)` lets tests force the named-file path. `PalIsTempName` recognises these names, probably so directory listings can skip them.

Edge cases:
- Long target names are cut so the temp name still fits.
- A path with no last component fails.
- `O_TMPFILE` may be refused by the kernel or file system, and the rename may lack no-replace support, so both need fallbacks.
- When the target doesn't exist yet, there is no descriptor to hold.
- A symlink in the last component is refused for both creators, which maps to access denied.
- FIFOs, sockets, devices and directories are refused, including the ENXIO case of a FIFO without a reader. The file is stat'ed before opening and fstat'ed after, to settle races with a rename.
- flock failures other than EWOULDBLOCK leave the file usable but unshared.

Elsewhere, `WriteFile` has to set the failure flag, and `CloseHandle` or `PalFreeHandle` must call the finish step and free the replacement. The overview comment needs rewriting to match. Tests should pin down these behaviours, each under both unnamed and named modes:
- a failed write leaves the old file byte-for-byte intact;
- a concurrent opener gets ERROR_SHARING_VIOLATION while a create is in progress, never an unlocked new file;
- a FIFO returns ERROR_ACCESS_DENIED without hanging;
- CREATE_ALWAYS and CREATE_NEW on a symlink are refused;
- no temp names are left behind after success or failure.